Reading the label of an editable text field or text area costs several separate round trips to the application. The placeholder, text and selection that are read next each need their own bus call. Screen-reader users feel this as lag when focus lands on a field. The details a text field's description needs should be gathered together, so that the later reads find them already in memory.

Right now the memo caches the role, states, name, text, relations and so on, and fetchInto can batch those per application. The object attributes and the caret and selection are not part of that. readSelection opens its own batch for the caret offset, the selection count and the first selection, and the attributes are probably fetched on their own as well. So when AXLabel is asked for an editable AXTextField or AXTextArea, each detail that follows goes out on its own. I will add two prefetch bits: one for attributes and one for selection, which only applies to elements with a Text interface. The memo gets an optional attributes field and an optional raw selection holding the caret, the count and the first range as the toolkit returned them. readSelection then interprets that raw record exactly as it interprets a fresh answer. Storing it raw keeps all the conversion logic in one place.

Some edge cases matter. Selection must not be asked when hasText is known to be false. The raw record should be kept only when both the caret and the count answered, so that a failure behaves as it always has. For secure fields, text and selection are skipped. Tests should check that a prefetched selection gives the same caret and selection as a direct read, and that a failed prefetch leaves the memo untouched.